Redrawing the month view feels slow. Each redraw builds the eight-digit date key (year, month, day, zero-padded) for every day of the month, and that formatting costs more than it should. The keys must stay exactly as they are now, because stored records are matched on them.

Right now DateText calls QString::asprintf with "%04d%02d%02d". That means going through a printf-style parser and a temporary buffer every time. The month view makes 31 of these calls on each redraw, and a benchmark of the marks lookups also calls DateText once per inserted record. The output is always eight digits, so I can compute each digit with division and modulo, write them into a QString(8, Qt::Uninitialized), and skip the format parsing. I'll add a comment saying why, so nobody puts asprintf back later.

The risk is changing what the key looks like. Years, months and days below ten or a thousand have to keep their leading zeros. Years outside 0 to 9999 would come out differently from asprintf, so I still need to check that no caller passes one. A test should compare DateText against the old asprintf output for dates such as 1000-01-01, 0999-03-05, 1996-03-31 and 9999-12-31.